The batch form, including its fuel section, asks for a window taller than most screens. On a full-HD display with a panel, the window frame and the buttons no longer fit, so it spills off screen. The window should fit on such a screen, and the batch content should scroll down to reach the fuel part.

The scroll area's sizeHint currently returns the content widget's full sizeHint plus the width of the vertical scroll bar and the height of the horizontal one, so that neither bar is needed at that size. Because the batch with its fuel section is very tall, the window takes that whole height as its preferred size and grows past the screen. The width can stay as it is. I only need to clamp the height to a ceiling, which I put in a named constant of 900, so the window asks for no more than a full-HD screen holds after the panel, frame and buttons are taken out. Past that height the vertical scroll bar takes over.

Querying the available screen geometry would adapt to other screens. A fixed cap keeps the hint independent of any screen and easy to predict in tests. When there is no widget, the hint still falls back to the base QScrollArea one. Content shorter than the cap keeps its full height because I take the minimum. I am also trimming height elsewhere: one line less for the notes field's sizeHint, one line less for the fixed height of the test notes, and the notes label goes beside the field instead of above it. A test should check that a tall content widget yields a hint height of exactly the cap while the width is unchanged, and that short content is not clamped.